The chip table's save produces its bytes only as part of writing a file. Callers that want the same content, for example to send it to standard output or to check it in a test, cannot get it without going through a file. The bytes a save would write should be available on their own. The write should also not count a single short write as failure.

Today `ChipTable::saveFile` checks `n` against `kCapacity`, copies entries `0..n` out of `entries_`, and zeroes the first 20 bytes of entry `n` so it becomes the end marker. It builds that buffer inside the save path and hands it to `writeFileSafely` with a lambda that calls `file.write(bytes)` once and compares the result to the size. Nothing else can get those bytes. A single `write` on a pipe or device may return fewer bytes than asked, so that comparison can fail a save that would have finished.

I am moving the byte building into a const `fileBytes(count)` method. It returns an empty array when `count` is negative or not below `kCapacity`. `saveFile` then treats an empty result as the existing "too many entries" error. Any valid count gives at least one entry's worth of bytes, so empty cannot mean anything else. The header needs the declaration and a comment. The write goes through `writeAll` on `constData` and `size`, the same way the lines-writing helper is changing. Tests should check that `fileBytes` matches what `saveFile` leaves on disk, that the first 20 bytes of the final entry are zero, and that the result is empty for -1 and for `kCapacity`.